When the decoder gets SIGTERM (or SIGINT or SIGQUIT) while it is working through a full ingest directory, it finishes the whole pass before it shuts down. A stop can then take as long as the directory takes to process. The process should stop before its next file, and the files it has not reached should wait for the next start. The next start must store them, with no sounding lost and none stored twice.

Today the main thread reads a caught shutdown signal from the signal pipe only at its wait. The directory loop in processBufrDirectory does not look at it, so a stop that arrives mid-pass waits for every remaining file. The current fault test pins exactly that: it expects "Syncing and closing the point-data files" to come after the "MXR_ENTRY [32/32]" line. I will add a flag that the handler sets for SIGINT, SIGTERM and SIGQUIT, and that SignalCatcher::stopRequested reads. The pass checks it before opening the directory, between files and between messages. Reading a flag set directly in the handler is the only way the loop can see the signal, because the pipe is read only at the main thread's wait. When the flag is set, the pass logs "A stop is asked for: N files of … stay for the next start". It commits the bulletins already stored whole, unlinks them, and leaves the current file and all later ones in place.

The subtle case is a file left half stored. Its messages stay stored, and the stores recognise or rewrite them when the file is stored again, so a restart counts each sounding once. I am rewriting the test to check this. The first run exits 0. Its log has no 32/32 entry, and the "stay for the next start" line comes before the closing line, which comes before the signal line. At that point expectAccounted(all, false) should hold. A second DecoderRun, once ready and stopped, should then give expectAccounted(all, true).